The notification payload encryption and decryption helpers repeat nearly the same OpenSSL setup: the cipher context, the all-zero IV, an output buffer one block longer than the input, the init/update/final calls, and trimming to the bytes written. Any fix made to one path has to be copied by hand to the other, and they can drift apart. I want one shared code path behind both helpers, so they stay in sync. The public functions, their signatures, their precondition checks and the bytes they produce must not change.

Right now AFXSecureSerializationEncrypt and AFXSecureSerializationDecrypt each build their own CipherContext and a zeroed IV of kBlockSize bytes. Each allocates an output QByteArray of input size plus kBlockSize, runs the matching EVP_Encrypt* or EVP_Decrypt* init, update and final calls, and truncates to written plus finalWritten. Apart from the direction and the variable names, the two bodies are the same. The encrypt side asserts that the key is 32 bytes and reports failure through BRHandleAssertionFailure. The decrypt side returns std::nullopt for a bad key length, empty input or a length that is not a multiple of the block size, and also when OpenSSL fails.

The need is plain duplication. OpenSSL already offers EVP_CipherInit_ex, EVP_CipherUpdate and EVP_CipherFinal_ex, which take an enc flag of 1 or 0. One routine can do both directions without branching over two sets of calls. I'll put it in an anonymous namespace so it stays local to this file, and have it return std::optional<QByteArray>, matching what decrypt already returns. Decrypt then keeps its early precondition check and just forwards to the helper. Encrypt keeps its BRParameterAssert, calls the helper, reports failure with the same message, and returns the dereferenced result.

I considered a template or a pair of function pointers to pick the Encrypt or Decrypt family. The generic EVP_Cipher* API makes that pointless. I also considered moving decrypt's length and block checks into the helper. They don't apply to encryption, where any plaintext length is valid, so they stay in the decrypt wrapper.

The edge case I have to watch is encrypt's failure path. Before, if the OpenSSL calls failed and BRHandleAssertionFailure returned, the function still returned a truncated buffer. With the helper returning an optional, dereferencing an empty result after the failure handler would be undefined. I need to look at whether BRHandleAssertionFailure can return in any build configuration, and if it can, make sure the encrypt path doesn't dereference an empty optional. The buffer sizing stays the same: input plus one block is enough for PKCS#7 padding on encrypt, and more than enough on decrypt. Casting input.size() to int is unchanged.

Nothing outside this file should need to change. The public signatures and behaviour are the same, and CipherContext and kBlockSize are reused as they are. Callers of these two functions probably don't need a look, but a quick search for them does no harm.

Tests should pin down that behaviour is byte-for-byte unchanged. Encrypting a known plaintext with a known 32-byte key should give the same ciphertext as before. A round trip should return the original bytes, including for empty plaintext, which should encrypt to exactly one block. Decrypt should still return std::nullopt for a wrong-length key, empty input and input that is not a multiple of kBlockSize. Ciphertext decrypted with a different key should usually come back as std::nullopt because the padding check fails; it is not guaranteed, so the test should not depend on it for arbitrary data.